The game's shared state header now lives under the state directory instead of the game directory, and this header of particle screen-coordinate helpers still includes it from the old place, so it stops building. Its two helpers also name their float argument `world`, which reads like the game's global world object and probably shadows it wherever both are visible. It should build against the new location, and the argument should be named for what it is: a particle's position along one axis. How the helpers compute must not change.

The header has two helpers. `ParticleScreen` turns a particle's coordinate into a screen coordinate as trunc(x) minus camera plus centre, using 64-bit arithmetic and clamping to the 32-bit range. `ScreenCoordinate` does the same sum for the vector passes: it truncates only inside the open range of plus or minus 100000, maps NaN to 0 and pins anything else to -100000 or 100000. Both still include "game/state.h", but the state header has moved to "state/state.h", so that include has to follow it. Other files, such as the menu code and the headless runner, are being moved to the new path as well. Any remaining includes of the old path still need a look.

The float argument is called `world`. Elsewhere the project has a global `world` object; the menu code includes "game/world.h", for example. So the argument name is misleading, and under shadowing warnings it probably trips the build in any file that sees both. I rename it to `position` in both signatures, in their bodies and in the comments that spell out the formula. I prefer renaming the argument over qualifying the global, because the argument is what is misnamed. It is one axis of a particle's position, not the world.

Nothing else changes. The clamp bounds, the plus or minus 100000 limits, the NaN check through `position != position` and the order of the sums all stay as they are. The existing tests should pin down that the behaviour is identical: NaN gives `0 - camera + centre`, values at or beyond the limits pin to them, and a huge coordinate clamps in `ParticleScreen`.